The best lists are kept next to the program, and that folder is often not writable, for example when the game is installed system-wide. Saving then fails with a message that points vaguely at "the program's folder", and the entry is simply lost after one box. Lists should live in the program's own list folder instead, which is created on the first save and not just by starting the game or viewing a list. When a save fails, the player should learn the real cause, including the folder concerned, and be asked whether to try again or give the entry up.

Right now `HighScoreList::path()` joins the list's file name onto `applicationDir()`. `saveEntry` takes the lock file first. If anything goes wrong there, or later in `writefirstentry` or `insertentry` through `written`, it calls `complain` once with an OK-only box and returns false. The entry is gone, and the player's only choice is to acknowledge it. The `Fault::FolderReadOnly` text talks about "der Ordner des Programms", which is wrong once the lists move, and it tells the player to "try again" without offering a way to do so.

First I point `path()` at the services' list folder. That folder may not exist yet, and I don't want it made just because the program starts or someone looks at an empty list. So the save itself has to create it. I pull the actual attempt into a `trysave` that returns a `Fault`: it runs `QDir().mkpath` on the list folder and maps a failure to `FolderReadOnly`, then takes the lock, removes strays, and writes or inserts. `writefirstentry` and `insertentry` return the fault directly, so `written` goes away. Because the `QLockFile` is local to `trysave`, the lock is released before any dialog appears. Another Korvane instance is therefore not held up while the player decides what to do.

`saveEntry` fills in "Anonymer" and builds the entry line once. Then it loops: on `None` it returns true; otherwise it shows a Yes/No exclamation box with the failure text plus a retry question, and returns false on anything other than `vbYes`. I considered bounding the retries, but the player is always one click away from giving up, so an unbounded loop never leaves them stuck. The header comment needs to say that a false return means the player gave the entry up, and that the name panel may close either way.

The message building needs care. Previously `complain` ran `.arg(fileName)` over the whole text, which also filled the `%1.lock` in the `LockInTheWay` cause. Now the folder-read-only cause needs its own `%1` for the folder path. Combining first and calling `arg` once would put the file name into both placeholders. So a new `failurePrompt` substitutes into each piece separately. It returns `busyPrompt` alone for `Busy`, adds the folder cause with `QDir::toNativeSeparators` for `FolderReadOnly`, and otherwise adds `causeOf(fault, name)`. `causeOf` therefore takes the name and fills its own lock-file placeholder. `complain` stays OK-only for the reading paths and just reuses `failurePrompt`.

Edge cases: `mkpath` succeeds when the folder already exists, so later saves are unaffected. If the obstacle goes away while the box is open, a Yes should succeed on the very next attempt. The entry is not rebuilt between tries, so the name stays as it was first cleaned.

Tests should pin several things. The read-only-folder case should now expect the prompt followed by the concrete folder path, and the last box of a refused save should be `vbYesNo + vbExclamation` ending in the retry question. A table-driven test can block the list with a directory of the same name and remove it while a chosen box is open. It should cover giving up at once, retrying in vain and then giving up, succeeding on the first or second retry, and giving up even though the way was freed, and check both the return value, the box count and the file contents. Finally, a test with a not-yet-existing nested folder should show that `path()` lies inside it and that viewing does not create it. It should also show that the first save creates the folder and writes the line, with no extra box.